When a bin or cell range is out of bounds, the error messages from bin masses and level cells are hard to read and partly wrong. They name the end of the range one past the last bin or cell. A single bin reads as a range, and an empty request reads as "8 to 8". One combined message covers both a bad bin count and a bad range, or a level that is too deep and a missing cell. The Python bindings also need these same checks before they allocate output, so the checks must be usable without running a computation.

Right now `binMasses` and `levelCells` each check their arguments in one combined condition and throw one `InputError` for every case. For bins, a count of zero or above `kMaxBins` gets the same message as a range that runs past `bins`. The message ends with "(at most … bins)", so the reader has to work out which rule was broken. The range is printed as `first` to `first + count`, which is one past the last bin asked for. `levelCells` has the same shape. It computes `cells` with `power(branches(), levels, kMaxBins)`, which is probably capped at the limit, and reports an over-deep level and a missing cell the same way.

I want each rule to get its own message. A bad bin count should say the number must be from 1 to `kMaxBins`. A level that is too deep should say it has more than `kMaxBins` cells. A missing range should name its real inclusive end. A small helper in an anonymous namespace will print the range: "bin 7" for a single item, "bins 3 to 9" for several, and "bins from 8" for an empty request. It computes the last index as `first + (count - 1)` only when count is at least 2, so the arithmetic cannot go negative. The bounds themselves do not change. `first > bins || count > bins - first` still allows an empty range at `first == bins`, and the subtraction stays safe because the first test runs first.

I am moving both checks into public members instead of leaving them inline. The new pybind11 module probably wants to reject bad arguments before it sizes or checks a NumPy output array and before it releases the GIL. `checkBins` can be static because it needs nothing from the cascade's tables. `checkCells` has to be a const member because it depends on `branches()`. Both need declarations and comments in the header. `binMasses` and `levelCells` will call them first, so both paths raise the same errors. I still need to look at how the bindings call them.

Tests should pin down several things. Each message should be checked: a bin count of 0 and one of `kMaxBins + 1`, a single missing bin, a multi-bin range showing the correct last index, and an empty range past the end. An empty range exactly at `bins` should be accepted, and the last valid bin should work. For cells, a level deep enough to exceed `kMaxBins` should give the new message, and a missing cell range on a valid level should give its own.